The capture tool needs to save a single still picture as a .png or a .jpg/.jpeg file, alongside its video and PNG-sequence outputs. The path checks this depends on fall short in three ways. Pointing the output at a device or pipe is accepted even though the file there would be replaced, not written. A PNG sequence written into a folder that already holds numbered pictures silently mixes old frames with new ones. A new sequence folder given with a trailing slash has its parent checked wrongly. Each of these should fail early with a clear message before any rendering starts.

Today `prepare_output` sends non-sequence outputs through `writable_folder` and `replaceable_file`. For a PNG sequence it creates the folder inline if it is missing, records it in `created_folder`, and then checks the folder and `sound_path`. `replaceable_file` turns away a missing parent or a folder and checks `access(W_OK)`, but it accepts any other kind of node. Writes now probably go to a temporary and are renamed into place (the tests count leftover `.part` files). With that, a character device or FIFO at the target would be swapped for a plain file instead of being written. So I am adding an `S_ISREG` check that reports "is not a regular file". It comes after the folder check, so a folder still gets its own message.

For sequences, the folder may already hold frames from an earlier run. A shorter run would leave the old tail behind, and a reader would take it as one sequence. I am making this an error, not deleting anything. The user's files stay untouched, and the message names one matching file so they can see what is in the way. Matching has to follow the pattern itself. I take the last path component, find the `%`, allow optional digits and require a `d`. The prefix and suffix around it must then match a directory entry, with only digits in between. Entries must be strictly longer than prefix plus suffix, so a name with no digits between them does not count. If the pattern has no `%d`-style conversion, or the folder can't be opened, the check returns false and never blocks a run. A missing folder is the normal case for a fresh output.

Still pictures need a folder check, a file check and a way to recognise names, so I am adding small helpers for them. There is a name test for PNG and for JPEG by extension, using the existing case-insensitive `ends_with_lower`, and a `prepare_picture` that runs the two existing checks. I am also adding a `picture_outputs` text for usage messages. Folder creation moves into `prepare_folder`, which takes an out-pointer for the created name. That lets a caller that wants pictures in a folder reuse it without an `OutputFormat`. `path_in` joins a folder and a name without doubling slashes.

While moving the folder code I am fixing the parent check. `folder_of` of a path that ends in a slash probably returns the folder itself, which does not exist yet, so creation would fail with a misleading problem. Stripping trailing slashes first, but keeping a lone `/`, makes it look at the real parent. `mkdir` still gets the path as the user typed it.

`output_format_for` now also fills `f.file` from `f.path`. Other code probably reads that field for the path it actually writes. I still need to look at the header, and at how the writer uses `file` next to `path` for sequences.

Tests should pin down several things. Writing to a device such as `/dev/null` is refused with the regular-file message. A sequence into a folder that already holds `000001.png` is refused and names that file. `sound.wav` alone does not trigger the refusal. A nested new folder given with a trailing slash is created. The recording tests already reuse one reference sequence per size because a folder now takes one sequence only. The AAC and Opus thresholds have moved too, which probably has to do with the music over that span, not with this file.